The three firmware update protocols each run their own loop that sends the records, waits for acknowledgements, shows progress and checks the byte count. Those copies drift apart. In particular, a read error or a malformed line in the ESC record text should end the run with the matching error, and only then fall back to a count mismatch. One shared transfer path is wanted for all three protocols.

Today UpdateProgramCardFirmware loops over image.records itself. It sends each slice, fails unless the record is acknowledged, reports progress, and compares the bytes sent with the total. The ESC paths probably repeat the same loop around an MmcRecordReader. I'm moving that loop into CFirmwareUpdater::SendRecords, which works on an abstract source. Each format then only has to say how it yields records and why it stopped. For the MMC record text that is MmcRecordSource. It wraps the reader opened in UpdateEscFirmware (so the reader can no longer be const), takes the total from SizeMmcRecordFile, and keeps one FirmwareCheck across all records. When the reader stops, a failed check becomes Unreadable or Malformed.

A plain "no more records" signal would blur a fault into a short count, so the fault is reported before the count check. Lines added or removed since the sizing still surface only as a count mismatch. Tests should pin a bad line to the format error, a read error to the read error, and an extra line to the count error.